Exact ratios for pairs of medium-length texts, a few hundred to a few thousand code points a side, are slower than they need to be. They go to the suffix automaton or the b2j index, and building either outweighs the matching itself. I want a cheaper exact path for these pairs, chosen automatically. It must also be forceable through _ratio_by as 'diag' so tests can check it against difflib.

Today ratio_chars first sends a short a meeting a long b to by_bits. After that it counts ASCII and, for non-ASCII pairs, uses bits or the automaton. Pure-ASCII pairs go to b2j when the coinciding-pair count stays within the work factor times la + lb, and to the automaton otherwise. For mid-sized texts every one of these pays for an index or automaton before it matches anything. The dense diagonal sweep, gestalt_count_diag, builds no index at all, so it wins in that range.

I add the check just after the short-a/long-b case and before ascii_counts, so these pairs skip the histogram too. I use diag_suits rather than diag_fit alone. For larger pairs it also rejects a shared prefix or suffix of 255 code points or more, where the sweep probably loses. The result goes through ratio_from_m with la + lb, as the other searches do. In search_applies, diag needs both sizes within DIAG_MAX_LEN. ratio_by gains the same case, and the binding accepts 'diag'. Tests should run diag against difflib on ASCII, non-ASCII, empty and boundary-length texts. They should also confirm it raises ValueError past 65,533.